CMYK JPEG files built to exhaust the reader are currently decoded at full cost. A progressive file can hold a great many tiny scans. Each one makes the decoder pass over every block of the picture, so a small file can keep the reader busy for a very long time. A file that repeats a scan is damaged but is still read to the end, and a marker that claims to skip beyond the end of the data is not stopped cleanly. Such files should be refused or ended quickly, the way damaged files are, while ordinary progressive JPEGs with their usual ten to twenty scans still load.

Today the decoder sets up libjpeg with its own error handlers: errorExit for fatal errors, and quiet for output_message so nothing is printed. Warnings go through the default emit_message, which only counts them, so decoding carries on. When the device runs dry, fillInput raises JWRN_JPEG_EOF and feeds a fake end-of-image marker, 0xFF followed by JPEG_EOI, and decoding goes on from there. skipInput loops while the count is larger than the bytes in the buffer, calling fillInput each time. Past the end of the data, every pass refills only that fake marker and then skips over it. So a skip that reaches beyond the data chews through fake markers one after another instead of stopping at the first.

The cost problem is in progressive mode. Each scan refines coefficients across the whole picture, and libjpeg does not limit how many scans a file may hold. Scans can be a few bytes each, so the work grows with the number of scans times the picture size. A repeated or out-of-order scan only produces the warning JWRN_BOGUS_PROGRESSION, which the default handler counts and then ignores.

I can catch these cases through hooks libjpeg already offers, without touching the decoding loop. First, I add a jpeg_progress_mgr to the Decoder and point info.progress at it. Its progress_monitor reads input_scan_number and raises ERREXIT with JERR_BAD_PROGRESSION once the count passes a fixed limit of 100. That limit is well above the ten to twenty scans encoders write. The error goes through errorExit like any other fault, so the existing Step handling and fault code need no new path. Second, I replace emit_message with a handler that turns a level below zero carrying JWRN_BOGUS_PROGRESSION into errorExit. Other warnings are still counted in num_warnings as before, and trace messages (level 0 and up) are dropped, which matches the output already being silenced. Third, fillInput records in a new flag, ended, that the device is exhausted, and skipInput returns as soon as that flag is set. The fake end-of-image marker then stays in the buffer to be read rather than skipped.

Some edge cases need care. The progress monitor is also called outside scan reading. During header reading input_scan_number should still be low, so the check should only bite on real scans, but I want to confirm that. A truncated file that hits the end in the middle of a skip now ends at the fake marker, and later fills simply supply it again. Because ended is set inside fillInput, it covers reads from anywhere, not only from skips. The handlers have to be installed before jpeg_read_header runs, so they belong in readHeader next to the existing error setup.

The hostile-file tests probably need to build JPEGs with libjpeg directly. There should be a progressive CMYK file with far more than 100 scans, one that repeats a scan, and one whose marker length runs past the end of the data. Each must be refused or finished within the hostile-read time limit, which is set looser for sanitizer builds. A normal progressive CMYK JPEG must still decode with the same pixels as before.